Taking a picture of the shell is slow on big frames. The whole frame is filled with black, drawn and PNG-encoded on a single thread. The encoder also waits for the disk before returning. Pictures should use every core and come back faster. The saved file must stay a valid PNG, byte for byte the frame a single thread draws, and never be left half written.

Today shell_draw_picture zero-allocates the buffer and fills it with opaque black in a plain loop. It then calls raster_draw_list and png_write_file, which encodes with libpng in memory and then does the atomic write. The app's raster band already fills its own rows and draws them in parts on the task threads, but that fill loop is private to it. I'm moving that fill into the header as raster_fill_part. Both the app and a new raster_draw_list_filled can then share it, so each thread fills exactly the rows it draws and the buffer needn't be zeroed first.

libpng can't deflate in parallel. So the encoder writes the chunks itself with zlib. It cuts the rows into bands of about a mebibyte, deflates each band independently, ending all but the last with a sync flush, and combines the Adler-32s. Each band becomes one IDAT chunk. Rows longer than a band and a short last band are the edge cases. The write stops syncing to disk, which the header comment must say. Tests should read back many-band pictures (including 300000-wide rows and noise) pixel for pixel. They should also check that a shell picture at an odd height equals a single-threaded draw.